A translator working on a game cannot see how a translation will look in the game's own bitmap font. Today the only sign is a warning that the font lacks letters, and nothing can be done about it in the tool. The main window should draw the chosen literal's translation in the font it uses, with the game's screen widths marked. A Font menu with Add Letters should put the missing letters into that font as an undoable edit that is saved with the game.

The main window header today knows nothing about the game's fonts. It holds the document, the dialogs and the memory state. When a literal is chosen, the window shows a status-bar warning if the font lacks letters, and that is all. To preview, the window needs its own copy of the game's BitmapFonts as they will be saved, an image per font for drawing glyphs, and the game's screen widths. So I am adding those three vectors, and including QImage and the bitmap font header. A font whose image does not read gets a null image. It stays in the list so that indices still line up with gameFonts. FontOf picks the font whose map the literal's class holds and otherwise falls back to the game's first font. It returns an optional, because a class file or a game with no fonts has nothing to draw with.

The rest of the wiring goes elsewhere. A new action under a new "F&ont" menu starts disabled, since there is no font until a game with one is open. The preview refreshes on selection and as Memo2 changes. Undo and redo of an "Add Letters" step must reload the fonts, because the font file on disk changes. The document side probably has to save a whole edited entry, such as a grown font file, ahead of string translations. Tests should pin the menu order, with five menus and Font before Help, and check that the action is disabled with no font.